Syntax highlighting for the assembly editor can be asked to style a range reaching beyond where the text actually ends. The styled span should stop at the start of the line after the last affected line, so style lengths never run past the document.

In styleText I widen the requested range to whole lines: from is the start of firstLine, and to is qMax of end and the start of lastLine + 1. Because lastLine is the line containing end, the start of the next line is normally at or after end, so the qMax only wins when end lies beyond anything a line start can report, probably when the caller's end exceeds the document length. In that case to becomes end, and both the disabled branch's setStyling(to - from, Default) and the normal path probably try to style characters that do not exist.

I want to drop the qMax and take the next line's start directly. I still need to check what SCI_POSITIONFROMLINE returns for the line just past the last one; I expect the document length, which is the right bound, but if it can return -1 then to - from goes negative and I must clamp. A test should style the final line, with and without a trailing newline, and with end past the text, and check that the styled length equals the text length.